When a first-rows reader walks an index for a trigram LIKE search and almost every match then fails the rest of the WHERE (say a name search combined with a rarely true Kind filter), the walk keeps going until its processor-time budget runs out. It should give up on such a walk much sooner and let the whole statement take over, with no row lost or repeated across the switch.

Today trigramFilter turns a trigram LIKE into a membership test on the owner's key. For a first-rows reader that shares one look-up, the walk shape gets `+alias.key IN (SELECT value FROM …match source…)`. The engine has no per-row hook in that form. It cannot tell how many list rows the walk has met without handing any out, so the only thing that ends a fruitless walk is the budget clock. I want the shared, as-test case to call a SQL function instead, trigramMatchTest producing qel_trigram_has(key, 'table', 'query'). That function binary-searches the shared list, kept as auxdata on the constant arguments, and calls candidateMet on each hit. The engine can then compare fruitless() with a threshold and hand over. The shared non-test shape keeps the IN over trigramMatchSource. The unshared shape keeps the unary plus and the rowid subquery. I only pull the key column and the query text out into locals.

The function must return 0 for a NULL key. It must refuse non-constant list arguments, because SQLite may drop auxdata for those. It must pass an interrupt through as SQLITE_INTERRUPT. The engine still needs the threshold check, a reset through rowFound when a row is handed out, and a hand-over count for tests. A test should set a huge budget, so that only refused matches can end the walk. Its rows should be inserted out of name order and include ties in name. It should then check that there is exactly one hand-over and that the rows fetched match the plain result.